Three folder walkers in the scanner engine each open a folder, confirm it is still the folder that was queued, skip "." and "..", and decide whether to descend into a child folder. Each does this in its own copy, and the copies have already drifted slightly. I want one shared rule so that size measurement, the scanner's item walk and the general file walk agree on which folders they open and enter. That way a fix to the descent rule lands everywhere at once, and reported sizes stay consistent with what the other walks find.

In the scanner file, `TreeMeasure::list` opens each queued folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on the descriptor and gives up if the device or inode differs from what was recorded when the folder was queued. Then it wraps the descriptor with `fdopendir`, closing it by hand on each failure. Inside the loop it has an inline test that skips "." and "..". It descends into any subdirectory whose `st_dev` matches the walk's device. The scanner's templated `walk` and `FileWalk`'s `Walk::list` repeat nearly the same sequence. They differ only in small ways. Those two drop `O_NOFOLLOW` for the root, and `FileWalk` compares a stored identity and checks the child's device against the opened folder's `st_dev`.

These copies have to stay in step, and nothing keeps them there. If the rule for entering a folder ever needs more than a device comparison, that change has to be made three times and may be missed in one. So I'm pulling the open-and-verify step into a single `WalkFolders::openSeen` in a platform header. It takes the path, the expected device and inode, and a flag saying whether this is the root. It hands back a `DIR*` or null, and callers get the descriptor back through `dirfd`. The self-or-parent test becomes `WalkFolders::isSelfOrParent`. The descent decision becomes `WalkFolders::entersFolder`, which takes the parent descriptor, the entry name, the entry's `stat` and the walk's device. It is passed the parent descriptor and name, not just the `stat`, so the rule can later look at the entry relative to its parent without every caller changing again.

I considered keeping each walker's open code and sharing only the device comparison. But the opening and the identity check are the duplicated part with the most room for error, with hand-written `close` calls on every exit. Centralising them removes those paths from the callers.

A few edge cases need care. `TreeMeasure` currently refuses to follow a link even at its root, so I call `openSeen` without the root flag there. That call probably keeps `O_NOFOLLOW` throughout, but I need to check the helper's default so the measured size of a linked root doesn't change. `entersFolder` has to reject non-directories itself, because the other walker used to test `S_ISDIR` next to the device check. In `FileWalk` the device now comes from `folder.identity` rather than from an `fstat` of the opened folder. That is equivalent only because `openSeen` has already confirmed the two match. The casts to `dev_t` and `ino_t` need a look to make sure the stored identity round-trips. `TreeMeasure` still skips `DT_LNK` entries early and still ignores links after `fstatat`, so links keep counting nothing.

Besides the three call sites, each file needs the new include. The scanner file also gets a pass of reformatting: long lines are wrapped, one-line case bodies are split, and `struct stat st{}` is spaced as `struct stat st {}`. None of this changes behaviour, but it is best reviewed as formatting only.

A test should build a small tree containing a nested folder, a symlink to a folder, and a "." or ".." entry. It should also replace a queued folder with another before it is opened, so the inode check fails. Then it checks that `allocatedSize`, the scanner walk and `FileWalk` all enter the same folders and skip the same ones. It should also pin down that a linked root is not measured by `TreeMeasure` but is followed as a root by the other walkers. If the test environment allows it, a folder on a different device should stay unentered by all three.